Structures whose files carry no quality record currently end up with a DPI of 0, and nothing records whether a DPI came from the file or is simply missing. Users want to give a DPI for such structures with --unknown-dpi, and want the run's diagnostics to show where each structure's DPI came from.

Today RefineInfo holds dpi as a plain double, and the struct's comment says 0 stands for a value the file does not give. That makes 0 double as "unknown". Once --unknown-dpi can supply a substitute, and that substitute may itself be 0, since the parser accepts any finite number of 0 or more, the number alone can no longer say where it came from. So I am adding an enum class DpiSource with kComputed, kUnknown and kOption, plus a dpiSource field that defaults to kUnknown. A zero-initialised RefineInfo then stays honest until a reader or the option sets a source.

The recordStructure diagnostic gains a dpiSource= field, so it needs a way to print the enum as text. The code that reads the quality record should probably set kComputed, and where settings.unknownDpi gets applied it should set kOption. I still need to look at both places. A test should check three cases: a file with a quality record reports computed, a file without one reports unknown, and a file without one reports option when --unknown-dpi is given, including --unknown-dpi 0.